The bitrate over-limit warning and the over-limit detail line are built as finished English strings, so they cannot be translated. The wording is fixed in code, and translators never see the sentence whole. I want these messages to be translatable like the rest of the estimate text, with the numbers, unit and model name still slotted in where they belong.

Today makeBitrateLine sets warningText by joining "Total Bitrate is ", the formatted maximum and "Mbps, please reset." into a std::string. overLimitDetail builds its sentence the same way from formatFloat output plus the unit and model. A translation catalogue cannot pick up a sentence that is glued together at runtime, and translating the pieces separately breaks word order in other languages. The estimate code is moving to Phrase, a marked template with arguments. So I turn each message into a single RP_TRANSLATE_NOOP template in the "Estimate" context and fill it with Phrase::literal arguments. That way the number, unit and model are never translated. The BitrateLine member and the overLimitDetail return type both become Phrase. The header pulls in estimate/Phrase.h.

In the detail template, the unit appears twice, once after each figure, so I put it in as its own argument and refer to it as %2 in both places. The figure lambda then returns just the number. Every caller that reads warningText or overLimitDetail as a string needs a look, and probably has to render it through a translate function now. Tests should check that rendering with no translation gives the same English text as before, unit placement and decimal separator included.